Find Next, Find Previous and the check for whether the selection already is a match all ask the editor for the whole document as one contiguous string. The editor probably has to close its gap to hand that over, so every search moves the gap away from where the typing left it, which costs time on large documents. Searching should read the text where it lies, in the two runs around the gap, and leave the gap alone. The answers must not change: the same matches, including a match the gap cuts in two, in both UTF-8 and Latin-1.

Today the find commands go through a helper, `wholeText`, which returns `rtb.TextRange(0, rtb.TextLength())`. `findnext` takes a `string_view` from it, steps past the selection's first character with `nextCharBorder`, and calls `search->forward`, wrapping around with a bound of `from`. `findprevious` calls `search->backward` and wraps with a lower limit of `start - longestMatch()`. `selectionIsMatch` calls `search->matches` on the same view. Each of these needs a single contiguous run, and that is probably what drags the gap.

The editor can instead hand over its text as two views, its `Parts()`, with the cut at the gap. I don't want to teach `TextSearch` itself about two runs, and copying the parts into one `std::string` would spend a full copy of the document on every keypress of F3. So I'm putting free functions in a new header, `navigate/parts_search.h`. They are `searchForward`, `searchBackward` and `searchMatches`, plus a `nextCharBorder` overload, and each takes a `TextParts`. The find commands swap `wholeText` for `ws.mergedoc.Parts()` and call these functions instead, keeping the same arguments and wrap logic. `wholeText` then goes away. In `findprevious`, `text.size()` now comes from the parts, so I cast it to `std::size_t` explicitly.

The hard cases all sit at the cut. A match may straddle it. A multibyte UTF-8 character may be split across it, so case folding and character borders must see the bytes as one character. The cut may also fall at 0 or at the end, leaving one run empty. Starting points and bounds may lie past the end of the text, and a range passed to `matches` may run beyond the text as well. Backward search with a lower limit has to behave exactly like the one-run version, or the wrap in `findprevious` would report a match twice or miss one.

The test should therefore be exhaustive over cuts rather than sampled. For each random text and pattern, I cut at every byte from 0 to `text.size()`. I try every `at` from 0 to `text.size() + 1` with a random bound below `text.size() + 2`. Then I compare forward and backward, each with and without the bound, along with `nextCharBorder` and `matches` on a range of up to 7 bytes, against the answers of the existing one-run `TextSearch`. The one-run search is already checked against a decode-fold-compare reference, so agreeing with it is enough. Texts stay short, under 16 pieces, and rounds number 300, because each round costs roughly the square of the text length. I run the test in both encodings, with the existing class tables.

Both tests need the same pattern generator. That is mostly a stretch of the text with each character possibly swapped for one folding alike, and otherwise random characters. So I'm lifting the inline code from `checkAgainstReference` into `randomPattern`. It consumes the generator in the same order, so the existing test's sequence probably doesn't shift, and the `patternPieces` vector it only used as scratch can go.

A unit test can't show that the gap stays put, so I'm also adding a window test. It types an x into a long document to bring the gap there and searches in capitals for eight bytes the gap cuts in half. It checks that Enter, F3 and Shift+F3 all select that match, and that the gap position and the text are unchanged afterwards.